The reference search helper that the tests use to predict launcher results is repetitive and hard to check against the rule it models. Every test leans on it, so it should read as that rule: a calculator row first, then the apps whose lowercased name contains the query, prefix matches before the rest, each group in collator order. The results must not change.

Today referenceSearchResults puts the calculator row first when makeCalculatorRow gives one. It then lowercases the query, walks the apps in a hand-written loop that keeps those whose lowercased name contains the query canonically, and stable-sorts them. The comparator lowercases each name once for the prefix test and once more for the collator compare. The rule is simple, but the repeated text::lowerCase(app.name()) calls hide it, and a reader has to check that every spelling is the same. Since the tests probably treat this helper as the trusted oracle, it should be easy to read at a glance.

I'll add one small lambda that lowercases an app's name and another that tests whether that name has the query as a canonical prefix. I'll replace the loop with std::copy_if and a back_inserter, which needs <iterator>. The comparator then reads: if the prefix flags differ, the prefix match wins; otherwise the collator decides. I could cache the lowercased names beside each app to save work, but that adds a parallel structure for no gain in a test helper, so I'm leaving the extra lowerCase calls. Behavior must stay identical: the same containment filter, the same stable order among ties, and the calculator row still first. No new test is needed; the existing launcher tests that compare against this helper should pass unchanged.